When a drawing holding a table is exported cropped to its objects, the table's outer grid line or frame comes out cut. About half its width on each side falls outside the picture, and thick lines show this most. Connectors with a thick body or no style have the same fault: they paint past the bounds they report. Every object's painting, strokes whole, should lie within its bounds. Cropping, repainting and hit testing all rely on those bounds, so anything drawn outside them gets clipped or leaves traces behind.

Today QntElementTable takes its bounds straight from QntElement::computeBounds, which probably covers the cells' outline and little more. The grid lines and the frame are stroked centred on the cell edges and on the outline. That puts half the pen's width outside the outline. With a grid width of 6, that is 3 points on every side that the bounds do not count. A crop built on printableObjectsBounds therefore shaves the outer line down to half. A repaint of the old bounds can also leave a sliver behind.

The fix belongs in the table's own computeBounds override. I take the base bounds and unite them with logicalBounds grown by half the grid width. I do this only when the grid or the frame is shown and the width is positive. Padding a fixed amount everywhere, or teaching the exporter about tables, would be the wrong place for it. The bounds are the one contract that cropping, invalidation and hit testing all read. The join is the default bevel, not a miter, so the corners reach no further than half the width. Half a line is therefore enough, and there is no need for a miter-limit allowance.

QntConnector has the same kind of gap. Without a style the route is drawn with a one-point pen with square caps, and at an angle those caps can reach up to a point past the route. So the one-point padding should apply whenever the style is missing, not only when the rect is empty. With a thick body, the band's mitred bends reach its thickness past the route, and the body's head reaches half its head width. The band's own outline, mitred too, adds its stroke width on top. I read that stroke width from the first member of the skin's group, or from m_bodyStyle when the group is empty. I fall back to 1 when there is no stroke. The current padding of m_bodyThickness alone misses both the head and the outline.

Text is the edge case I keep out. A QntText's or VRTextShape's lines may run past its box by design. That is layout, not a stroke, and growing their bounds would change how text behaves. Another edge case is a table with its frame off but its grid on. The outer cell edges are still stroked there, so the check has to be grid or frame, not frame alone.

Two tests should pin this down. The first renders every non-text object of the fixture drawing alone. The image has a margin of 40 points around its bounds, a scale of 4 and antialiasing, and the table's grid is made 9 wide so a half-line is plainly visible. The test then asserts that the painted pixels, ignoring faint alpha under 24, lie within the bounds plus half a point. It also counts that there is exactly one table, so the thick-grid case is really exercised. The second test builds a lone table for grid widths of 1 and 6 with the frame on, and 6 with it off. It exports a cropped PNG at 288 dpi with alpha. It checks that printableObjectsBounds holds the outline grown by half the width, and that sourceImageSizeWithCropping matches it. Last, it checks that the painted edges sit within half a point of the outline plus half the line on all four sides.

For both tests I need a small helper that finds the painted rectangle of an image in drawing points. The test file also needs QPainter and the table and text headers.